The journey tests run the real main window only on the journeys' rig. There the sleeper fakes every prescribed wait, and the USB write-blocker's return is modelled. Nothing checks that the USB write-blocker's write-block test works on the demo rig in real time, the way scripts/run-demo shows it. A session should be able to run against the demo's desk instead. There every wait is really sat out and the devices keep their own timing, so the demo's write-blocker test is covered end to end. The journeys' desk should behave as it does today.

Today Journey always loads rig.xml from the journeys directory. Its write-blocker is a fixed public constant, "disk3", and the drive's volume is "THUMBDRIVE". Journey::wait stands in for every prescribed wait. It returns at once, except that at 250 ms and 1000 ms it models the write-blocker's drive coming back after the test has waited long enough. pressIfAsked presses the fixed device through rigctl. On the demo rig the write-blocker is a different disk, probably "disk8". The demo devices also keep their own timing, so the modelled sleeper would be wrong there: skipping waits would outrun the real remount.

I'll give Journey a Desk enum, Journeys or Demo, as a defaulted explicit constructor argument, so existing callers are unaffected. The desk picks the rig file (RigFixture::demoRig() for the demo) and the write-blocker name, which is held in a const member declared before the sleeper because the waiting threads read it. On the demo desk, wait simply sleeps for the requested milliseconds and returns. The modelling is kept only for the journeys' desk, rather than extended to the demo rig's timings, because the point is to exercise real time. The public static writeBlocker constants go away. The volume name stays the same on both desks, so it becomes a file-local constant.

Both tests need the progress-dialog history of a write-blocked button test. I'll move that expected list into a static Journey::buttonTestStates(): two prompt/waiting pairs around the prepare and write states, then the check state, then "Test file not found", then "Test complete". writeBlockTests will use it too. A new final journey runs the demo desk in real time. It should pin that history, a write-blocked result, exactly two presses, one "proceed" box, THUMBDRIVE mounted again at the end, and no test-files folder left behind. Because it comes last, the log-sharing comment needs rewording.